When a price download fails because of a missing key, the error popup shows the key wrapped in quotes, as Python's KeyError text does. The popup should show the plain cause, so users read a clean message instead of a quoted Python representation.

Today reportFailure logs the error and then builds the popup text from the translated "The prices could not be downloaded:" prefix, two newlines, and py::str(error). For most exceptions that is the message. A KeyError, though, renders as its key inside quotes, so the user sees something like a quoted identifier rather than the cause. The logger call keeps exc_info, so the full details stay in the log either way.

I'll use the exception's args. When there is exactly one argument, I'll take py::str of that argument, which drops KeyError's quoting. Otherwise, with zero or several args, I'll fall back to py::str(error), which already produces the existing text. I'm doing this instead of special-casing KeyError by type because a single-argument exception usually gives the same text either way. Non-string args are still passed through str. The progressCancelled early return stays as it is. A test should raise KeyError("no price") and check that the popup text ends in no price without quotes. A second test should check that a multi-argument exception still shows str(error).